The page-turn transition is slow on the software renderer. The part of the page the fold has not yet reached is still drawn as many small mesh triangles even though it lies perfectly flat. That flat area should cost about as much as one plain quad, and the mesh's detail should go to the part that actually bends.

Right now `rebuild()` spreads the grid columns evenly over the full page width, so the mesh always covers all of [0, w]. Cells left of the fold are never lifted, but they are still rasterised as separate triangles. The normal leans down, so the axis is furthest left at the bottom edge, where it crosses at `m_offset / m_normal.x`. Everything left of that x is flat for the whole height. I'll clamp that value to [0, m_width] as the flat width and start the columns there, so the mesh spans only [flatWidth, w]. Because u is taken from x, the texture follows. I could instead drop unbent cells from the index list, but moving the grid also puts all the columns on the curl, which gives finer resolution there for free.

At progress 0 the offset lies beyond the right edge. The flat width then clamps to w and the mesh collapses to zero width. At the end it clamps to 0. This relies on `m_normal.x` never being zero, which the tilted axis should guarantee. The header needs an accessor for the flat width. The transition probably needs to draw the strip as one quad. The tests can no longer compare against a second flat mesh; they should recover rest positions from u and v. They should pin down that each row's first point sits at the flat width and its last at w, that the flat strip's bottom corner has not passed the axis, and that the flat width starts at w.